The page tree's context menu offers only "als Text..." and "als Verzeichnis..." under "Exportieren". Any other registered export format that has no dialog of its own cannot be reached from there, so a user who right-clicks a page has to go through other menus. The submenu should list those formats too, under the name the format registry gives them. The tree widget should also have an accessible name and description, so screen-reader users know what it is and which keys act on it. Finally, the tree should follow the split of messages into core and UI message sets.

Right now `CLeftView::contextMenuEvent` builds the "Exportieren" submenu from two fixed entries, ID_EXPORT_TEXT_PAGES and ID_EXPORT_DIRECTORY_PAGES. The menu knows nothing about the export format registry, so a format registered later never shows up in it. The constructor sets an object name, "treeView", but gives no accessible name or description. Screen readers therefore announce a bare tree view with no hint of its purpose or of the keys Insert, F2 and Delete. Messages come from the monolithic `base/messages.h` with `Msg::` values, and that header is being split into core and UI message sets.

For the menu, I ask the registry for the export formats without a dialog and append one action per format after the two fixed entries. Each format gets its own command id, counting up from ID_FORMAT_EXPORT_PAGES. The loop stops at ID_FORMAT_EXPORT_END, so a registry with more formats than reserved ids never hands out an id that belongs to some other command. I prefer a reserved id range over a single action carrying the format in its data. The existing `add` helper and the command routing both work on plain integer ids, and a range fits that without extra plumbing. The label is the format's `menuText` if it has one; otherwise it is built as "als " plus the format name plus "...", to match the two fixed entries. `menuText` is probably written for a main menu and may carry '&' mnemonic markers. I strip every '&' with std::remove, which needs `<algorithm>`, so the context menu doesn't grow odd accelerators or show stray ampersands.

Edge cases: with an empty registry the loop adds nothing and the menu looks as it does today. The index is compared as size_t against formats.size() and converted with int(i) when added to the base id. The order in the menu is whatever order the registry returns. Whatever handles the ids from ID_FORMAT_EXPORT_PAGES up to ID_FORMAT_EXPORT_END still needs a look. Probably the router maps `id - ID_FORMAT_EXPORT_PAGES` back to the same index of the same filtered list. If so, both sides must call FormatsWithoutDialog(FormatDirection::Export) and get the same ordering, or a menu entry would run a different format.

For accessibility I set the accessible name "Seitenbaum" and a German description naming Einfg, F2 and Entf. The list view and text view get the same treatment in this change, so the three main panes read consistently.

For messages, EmptyName now comes from `CoreMsg`. It is reported when `doc_.RenamePage` refuses a name, which is document-level logic. The delete confirmations ConfirmDeleteSubtree and ConfirmDeletePage are UI prompts, so they move to `UiMsg`. Both call sites of EmptyName, in RenameFromEditor and in EditEntryStyle, have to change. The includes swap `base/messages.h` for `core/coremessages.h` and `ui/host/uimessages.h`, and add `exchange/formats.h` for the registry. I also add the SPDX licence header that the sibling files are getting.

A test should register a dialog-less export format, open the tree's context menu and check that the "Exportieren" submenu has an entry with the expected label. That is "als <name>..." when there is no menu text, and the menu text without any '&' when there is one. Its id should be ID_FORMAT_EXPORT_PAGES plus the index. A second case should fill the registry past the reserved range and check that no action gets an id of ID_FORMAT_EXPORT_END or above. A simple check should also confirm the tree's accessible name is "Seitenbaum".